The collision broad phase costs too much per pass when there are many colliders. Each test resets the whole grid, reads every candidate's layers through its collider pointer, and looks up transforms again for every pair. It should run faster and report exactly the same collisions.

Right now ImplicitGrid::Test reassigns m_bits at its full size, (rows + columns) × words, on every pass, so it zeroes the whole grid even when only a few lines got bits. Each candidate pair then goes through m_colliders[j] to read the layer masks, which means chasing pointers. CollisionWorld::Collide also fetches both owners' Transform again. I will pack what a pass reads into a compact per-collider record: position, radius, Layer, NoCollideLayer, and whether the collider is a polygon without the goo rule. With that in cache, rejects by layer or by bounding circle skip the Collider entirely. I will also record the offset of each line the first time it gets a bit, so the next pass clears only those lines. The grid is reallocated only when the word count or grid size changes, and the record of used lines is dropped along with it.

The bounding-circle reject only holds when both colliders are plain polygons, because goo and circle pairs go through CircleTest. It needs a small margin for float rounding. UpdateBoundingRadius should use scale directly instead of the full world matrix. The transform that Test finds gets cached on the collider for Collide to use. Colliders with no transform set no bits, so they never show up as candidates. Tests should check that the pairs found match the old code across passes where the collider count crosses a multiple of 32, and for polygons that barely touch.